When the server receives a connect, it reads the command object in two places: once through the command's property look-up and once through the URL's connect-object reader. These two disagree today. A typed AMF0 object is not read the same way by both, and the command side may also treat some other object types differently. The two readers should accept exactly the same thing, only an anonymous AMF0 object. Anything else should be refused by both, and the URL should be left untouched when it is refused.

Today RTMPUrl::ReadConnectObject takes its object through AMF::AsObject, which probably also accepts a typed AMF0 object. MCommand::ObjectArgument checks value->Type() against AMF::AMF_TYPE_OBJECT, and also accepts an AMF3 object when allowAMF3 is set. So a client can send a connect whose command object is one that the command look-up handles one way and the URL reader another. Then GetCommandObjectProperty("app") and the app stored on the URL can disagree for the same message. Which readings differ depends on exactly what AsObject accepts, and I still need to check that.

I want both paths to use a single test. I'll use AMF::AsAnonymousObject in ReadConnectObject and in ObjectArgument. That way the rule lives in one helper and is not written out twice. The info-object path still has to accept AMF3 objects, so ObjectArgument first tries the anonymous AMF0 object and then falls back to AMF3 only when allowAMF3 is set. GetCommandObjectProperty calls it for argument 2, which is probably without AMF3, so an AMF3 connect object is refused there. The header comment of GetCommandObjectProperty should say it uses the same test as ReadConnectObject, and the comment in ReadConnectObject should point back to it.

The test should build each candidate as argument 2 of a connect command made with AddString, AddNumber and AddArgument. It should then compare what the command look-up of "app" says with what ReadConnectObject returns. The cases are an anonymous object, a typed object, an ECMA array, an AMF3 object, a strict array and null, with only the first accepted. I'll set the URL's app to a sentinel beforehand and check it is unchanged after a refusal. On acceptance it should read "live", which shows that the app is read from the object.